The "Add this server!" action, which saves the address typed in the server entry field into the saved server list, should go away. The entry field should remain only for editing the address, while also keeping the quake timer button enabled state in step with it.

Today AddServerToList strips any comment from the entry text with StripComment. It beeps and stops if the result is empty, or if it matches a trimmed entry already in qServers. Otherwise it appends the address and writes the settings through SafeINI. I am removing the whole function and its declaration, with the "Add this server!" comment, from the header. I am not leaving a stub, because an action that does nothing would be more confusing than no action. OnServerEntryEdited stays as it is. It still copies the text into Q2Serverlist and enables quakeTimerButtonEnabled only when the text is non-empty.

SafeINI is probably the only reason this file includes settings/settings_file.h. I will drop that include and check that nothing else here still needs it. I also need to search the project for callers of AddServerToList, such as a button handler or a menu binding, and remove or rewire them so the build links. A test should confirm that the project builds without the symbol. It should also pin down that editing the entry still sets Q2Serverlist and toggles the timer button for empty and non-empty text.